Preference key names and their first-run values are written out as string literals in several places (the app's startup defaults, the serial bridge, the preferences page), so they can drift apart. The store also offers two ways to read and write a key. The goal is one place that names every key with its first-run value, and one plain way to read and write the store.

Prefs currently offers Get and Set plus an operator[] pair. The const operator[] just forwards to Get. The non-const one returns an Entry proxy: assigning to it calls Set, and converting it or calling value() calls Get, which throws PreferenceNotFoundException for a missing key. Entry's copy-assignment copies the other key's value, not the proxy. The main caller was probably assignDefaults in the app, which sets ten keys with their first-run values. Those values are repeated as fallback constants in the preferences page.

Once the defaults come from a shared key table written through Set, operator[] has no real use left. Keeping it would leave two spellings for the same thing, along with the proxy's easy-to-miss copy semantics, so I am removing Entry and both operators instead of moving the table onto them. I still need to search the project for other uses of operator[]. The store tests have to switch to Get and Set. They should still show that a key lookup on a const store is case-sensitive and throws for a missing key, that copying one key's value to another works through Get, and that replacing a value keeps the key in its first position.